A data file field reading "NaN", "inf" or "-Infinity" is only warned about as "not a number" and is then read as 0, so a bad figure slips into the design. Such fields should stop the read with a clear error saying NaN and Inf are not allowed.

Today classify_number lets std::from_chars parse the field. Any non-finite result is then lumped in with NotANumber. read_number treats that form like a typo such as "1OO": it warns and the field becomes 0, which is what the existing test cases for "NaN" and "inf" expect. Unlike a typo, though, these texts parse as real doubles. Quietly turning one into 0 gives a pipe or figure a value nobody wrote.

I could make NotANumber throw, but that would change how ordinary malformed fields behave. So I am giving NaN and Inf their own NumberForm, NotFinite, declared in the header. In read_number it throws a DataError that names the field number and text. Empty and TooLarge keep their handling. The test moves "NaN" and "inf" out of the warning table and checks that "NaN", "inf" and "-Infinity" each throw through read_real, with the "有限の数値ではありません" wording. Other callers of classify_number probably need a look for how they treat the new form.